The sound manager and the sound-file generator each hard-code their own copy of the category folders, file-number ranges and cycle tops. Nothing keeps the two copies in agreement, so one can drift from the other. Each category's folder and number range should be declared once and shared, so players and generator always agree.

Right now frmSoundManager's declarations take a folder name string_view, and playInCycle also takes a separate int16_t top. The implementation carries constants like kBigWinTop and kSmallWinTop, plus kSuperFileOffset for the "misc" folder. The generator repeats the same data as first and last numbers in its SoundSet table. The super cycle in particular is special-cased: it is numbered from 1 in the cycle but lands on files 3–7 through the offset. I want one description per category, covering folder, first and last file, and a count, and I want both sides to consume it. So play, playInCycle and playStoredInCycle take a const SoundFileRange& in place of folder plus top. The header then needs the catalog include.

The stored cycles read and write their settings under a key. The catalog folder has no trailing backslash, while the stored key has one. That is why playStoredInCycle now takes the key separately. A compile-time check ties the stored keys to the startup and quitting folders. The "following" wrap and random starts derive from count(), so the super cycle can go through playInCycle too. Tests should pin that each cycle wraps from its count back to 1. They should also pin that the super files still map to misc 3–7, and that About still plays misc file 2.